The Terminal item in the Comm menu does nothing: the handler is an empty placeholder, so no terminal window opens. It should open a modal "Terminal Mode" dialog on the main window's serial port. That dialog sets up the port from its own entry in the machine table and saves the configuration. After it closes, the machine chosen earlier for a download or upload must still be the one Connect uses. Any connection made before the terminal was opened must be reset, because the terminal has taken the port over.

Today mnuCommTerminalClick holds only a comment. It says to remember Text(13), show the terminal modally, and call cmdResetClick() if cmdGo's caption then differs from it. I want to wire up showTerminal from the terminal form and hand it a TerminalHost. The host carries engine->ComPort1, machineList, a SetUpPort callback, a callback that writes the configuration to the config file, the light-monitoring toggle, ShowStatus, and languageLoaded. Handing over callbacks keeps the terminal form separate from TMainForm, and it still uses the same port object and table.

The subtle part is the selection. The terminal picks its own entry of machineList for the port set-up, probably the 'T' capability entry. That overwrites machineList.selected. If I do nothing, a later Connect would open the terminal's settings rather than the mill the user chose. So I save selected before the dialog and restore it afterwards. I don't try to make the terminal avoid touching the selection, because SetUpPort probably reads the selected entry. The reset check compares cmdGo's text with Text(13) captured beforehand. It fires whenever the button isn't showing "Connect", which means a connection existed before, and the terminal has since reused and closed the port.

The test needs a real device, so it opens a pty and points VORL_COM1 at the slave name. It writes one machine, sets up entry 0 as the terminal on port 1, selects index 1, and sets cmdGo to "Transmit". Inside the modal it checks the "Terminal Mode" title, that cmdOpen really opens ComPort1 with status "Port open", and then clicks cmdClose. Afterwards it checks that the port is closed, selected is still 1, the caption is "Connect", and the status is "Reset". It also checks that the saved configuration now has two entries, with entry 0 having capability 'T'.